Several test fixtures carry their own copies of the same helpers: pressing a command button and running one command-loop pass, searching the trace for a line that contains some text, and naming parameterised cases by their `name` field. The copies have already drifted in form, and one scan test builds the trace search inline. I want one shared version of each that every program-level test uses, so a fix lands in one place. I also want the flash failed-run list trimmed of a case that adds nothing, without weakening what the tests pin down.

The flash command fixture defines its own `Press`, which asserts the button is enabled, calls `MouseUp` and runs `CommandLoopPass`. It also defines a `TraceHas` that scans `TraceLines` with `std::any_of`. The PS/2 fixture has the same `Press`, a loop-based `TraceHas` and a `CaseName` functor. The scan test builds a `said` lambda over the trace by hand. The failed-run suite names its cases with its own lambda and adds a `PrintTo` for `FailedRun`. The ack-wait cases do the same with `AckCase`. All of these belong in `ProgramTest`, which already owns `TraceLines` and `CommandLoopPass`. I move `Press` and `TraceHas` there, keeping the loop form, and move `CaseName` beside `Panels` in the shared header. That header then needs the main-window UI header for `ui::CommandButton`.

I drop the `PrintTo` overloads rather than centralise them. With `CaseName` in the test name, the case's name already appears in every failure line, so a printer that repeats it adds little. The shared comment then says only that cases run by their names. I still need to check that `FlashTest`, the scan fixture and the ack-wait fixture all derive from `ProgramTest`. If one does not, the lookups fail to compile rather than silently doing something else.

I also drop the KVT-file-for-a-receiver run. It reaches the same 1002 outcome as the transmitter case and differs only in the device and in the product line of the message, so it probably pins nothing the transmitter case and the hex-file test of "a KVT file is for a KVT only" do not already cover. I need to confirm that before removing it. The check that helpers behave the same is simple: every test that used a local copy must still pass unchanged. The scan test must still find both "in use by another program" and the ShowMsg line cut to fifteen characters.